A data file saved as "Unicode" (UTF-16) is only refused late in loading, after its line ends have already been handled. Meanwhile, an ordinary Windows-1252 file whose vehicle name happens to start with the same two bytes as a byte order mark is wrongly refused. Real UTF-16 files should be turned away with the existing message before anything else touches them, and legitimate files should open.

Today `loadIntoDocument` refuses any input that `isUtf16Text` flags, and that check only looks at whether the bytes start with FF FE or FE FF. So a Windows-1252 file whose first name begins with those two characters is refused. The check also runs when the document is filled, which is after the session has prepared the bytes and repaired their line ends. With `repairOnDisk` set, `openFile` can probably write that repair back to disk, so a UTF-16 file could be touched before it is refused. That needs a look. Either way, the refusal belongs before preparation.

I will move the refusal into the session, ahead of `prepare`, in both `openFile` and `openBytes`. Each calls `close()` and reports `Utf16Refused`, with `openFile` returning it as an Invalid outcome. I will drop the check and the include from this file. I will also tighten `isUtf16Text`. After the mark, every high byte must be zero: odd offsets for little-endian and even offsets for big-endian. Game files saved that way stay within Latin-1, and the numeric values after a name never look like that.

Tests should pin down four things:
- an FF FE-led Windows-1252 file opens;
- real UTF-16 in both byte orders is refused through both entry points;
- the file on disk is left unrepaired;
- a mark followed by nothing counts as UTF-16.